When the data folder cannot be locked, the program can now offer to start read-only, so stored data can be viewed but not changed. The main window does not respect that yet. At start-up it still creates the working folders and asks the first-run questions, and the save commands and save buttons stay usable. Nothing in the window tells the user that this session cannot save. A read-only session should write nothing into the data folder, should offer no way to save, and should say in its title that it is read-only.

Today `Initialise` always runs `CreateWorkingFolders(mDataFolder)` and sets `mFirstRun` from its result. When that result is true, the first-run branch asks its questions. That is wrong for a read-only session: it may create folders, and it asks setup questions whose answers can never be stored. I'll make `mFirstRun` false whenever `IsReadOnly()` is true, so the folder creation is skipped entirely. I'm also wrapping `mWork->ReadSettings()` in its own `commands.Run`. That way a settings file that cannot be read is reported there and does not abort the whole start-up step, which matters more now that the early style read quietly yields an empty value on a bad file. I'm assuming the outer run keeps going after the inner one reports; I should check that.

To stop saving, the first idea is to guard every save path in the model. The cheaper and more visible route is to disable the entry points after start-up, once the UI exists. I'll disable `SaveSessionAction`, `SmartSaveAction` and `SaveVisiblePageAction`, hide the tracks page's `SaveTracksButton` (looked up by object name and skipped if it is missing), and hide both general-notes save buttons. The title becomes `ProgramTitle()` plus a translated "(read-only)". The title needs `VersionInfo.h`, and the new code needs the `QAction` and `QPushButton` includes.

Some things still need a look. `WriteIniFile()` is still called just before this block, and it probably writes into the data folder, so it may need its own read-only guard. Other places might save on exit or autosave. A test should start read-only on an empty folder and confirm that no folders are created, that no first-run dialog appears, that the save actions are disabled, and that the title ends in the read-only marker.